A FIFO, socket or device found in a folder that only its group, or users and groups named in its ACL, may write is trusted even when a group member planted it there. Such folders should get the same ownership check as world-writable ones.

Today `entry_trusted` looks only at `S_IWOTH` on the folder. A folder writable by its group, or through its ACL, passes as if nobody else could write it. So a member of that group can swap in her own FIFO over root's result and have it used. For ACLs the group bits stand for the mask. That mask covers every named user and group allowed to write, and a group member is as much another user as anyone else.

`folder_only_ours` already tests `S_IWGRP | S_IWOTH` inline, so I am pulling that test into one predicate, `others_may_write`, and calling it from both places. Every check of "may someone else change this folder" then asks the same question. The sticky bit stays `folder_only_ours`'s own concern. Entries owned by us or by the folder's owner are still trusted. A test should cover a group-writable, non-world-writable folder of root's: a group member's FIFO gets replaced and she reads nothing.